Generating delivery notes from pending tickets freezes the window until the whole run ends. There is no progress, no way to stop, and Esc or the close button do nothing useful meanwhile. Opening or refreshing the list is also slow, because the footer totals over the whole range are read before any row appears. I want a run to show how far it has got and to be stoppable from the window, by its button or by closing it. The stop should come after the note being written, so notes are never left half done. The list's first rows should appear at once, with the totals following. When the window goes, the run's count should leave the status bar.

Right now `Generar` disables Aceptar, calls `TGeneracionAlbaranes(informes_, opciones).Ejecutar()` synchronously and only afterwards shows the result and reloads the list. Nothing paints during that call. The Cerrar button, Esc and the window's close button have no chance to act until it returns. `CargarTickets` calls `informes_.CargarTickets(f)` and then `ActualizarPie(informes_.TotalesTickets(f))` in the same step. On the data side, the totals query is opened inside `CargarTickets`, before the tickets query, so the grid waits for a sum over the whole range before it shows a row.

For the run, I am not moving the generation to a thread. The lists, the range lookups and the lines' query share the run's transactions, and a worker would need its own connections and locking. Instead I connect to `TDatosInformes::AlbaranEnCurso(hechos, total)`. In `Progreso` I update a progress bar and the panel text, then call `QCoreApplication::processEvents` so the stop button and painting get a turn between two notes. Letting events through inside the run is only tolerable if nothing else can start, so I keep a list of what a run disables: the three range boxes, both grids, the expand button, the detail and help buttons, and Aceptar. `Generar` and F10 both check a `generando_` flag so neither can start a second load or run. The Salir button is renamed "&Detener" during the run. `BitBtnSalirClick`, `closeEvent` and `reject` call `PedirDetencion`, which calls `informes_.PedirDetencion()`, disables the button and says the run will stop after the current note. The stop itself, keeping whole notes and leaving the rest pending, depends on the data side honouring that request, and I want to check that it does. If the window was closed, `cerrarAlTerminar_` makes it close once the run returns, both on the "no tickets" path and after the result dialog.

The window has to return to normal even if `Ejecutar` throws. I wrap the call, call `FinDeGeneracion` and rethrow, so the controls come back and the button reads "&Cerrar" again. On the no-tickets path, Aceptar now comes back through `FinDeGeneracion` rather than its own `setEnabled(true)`. It stays disabled while the result dialog is up and is enabled afterwards.

For the footer, `CargarTickets` loads only the rows. It fills the total columns with "..." and the client column with "Sumando los tickets ...", repaints, and queues `CargarTotales` with a zero-delay timer. Several loads can be queued, so each one takes a number from `cargas_`. A queued total runs only if it still belongs to the latest load and no run is under way. An empty list skips the query and shows an empty footer. The constructor now calls `ActualizarPie({})` and hides the no-tickets label, so an unloaded window reads 0,00. When `Generar` has to load the list itself, it reads the totals at once, because the run reads them anyway. On the data side, opening `qTotalesTickets` moves out of `CargarTickets` into its own step, `AbrirTotalesTickets`.

The status bar keeps the run's "Albaranes generados: ..." after the window has gone. I clear it with `MostrarEstado(QString(), QString())` on a close, on reject and in the destructor.

Tests should pin down a few things. Right after `CargarTickets` the footer reads "..." and gets its values only after events are processed. The existing filter test therefore needs a `processEvents` before checking the footer. A stop must be tested both through the button and through Esc: whole notes are kept, the rest stays pending, the progress bar counts the run's notes, and the status bar is empty once the window is gone.